The case-insensitive comparison helper in the fake browser pane, SameIgnoringCase, hand-rolls a length check and an index loop, and builds its lowercasing lambda anew on every iteration. Its behaviour must stay the same: equal length, and only ASCII A–Z folded to lowercase. The code should be shorter and read as the simple comparison it is.

SameIgnoringCase returns false when the sizes differ. Otherwise it walks the strings by index and compares each pair of characters through a lambda that maps 'A'..'Z' to lowercase and leaves every other char alone. The lambda sits inside the loop body, and the explicit size check plus indexing is more than the job needs. This is part of a wider tidy-up of the test code. I want a shorter form that does not change behaviour.

I'll hoist the lambda and call std::ranges::equal with it as the projection for both ranges. The comparator stays default, passed as {}. ranges::equal already returns false for sized ranges of different length, so the manual size check can go. I'm keeping the narrow ASCII-only fold rather than switching to std::tolower, which depends on the locale and takes ints, so high-byte chars would need casting. That needs #include <algorithm>. Existing tests that match names case-insensitively should keep passing unchanged. A useful quick check is that strings of different length, or strings differing only in non-ASCII bytes, still compare unequal.